Some list calls change the document in several cycles. Moving a program from one list into another is one example, and a multiple add is another. When one cycle saves, the next cycle parses the file it just wrote all over again. That second parse should be skipped: the document the cycle saved can be reused instead.

Reusing it must not change any outcome. Each cycle must still be applied incrementally, on the document exactly as the cycle before left it. Each saving cycle must still run its own merge, section compile and deploy. The final JSON and policy text must be the same as they are today.

Today a DocumentReuse keeps the bytes that a load on its thread read. A cycle whose edit fails hands back its untouched document, and a later load with equal bytes takes that document instead of parsing again. That covers only failed edits. After a successful save, the next cycle reads the bytes that were just written and parses them from scratch, even though the saving cycle already holds the model those bytes describe. In a move such as "out of list 1, not in list 3, into list 2", or in a multiple add over three paths, several cycles save one after another, so a parse is repeated at each step.

I want the save path to keep the text it writes and hand back the document it saved. A later load whose bytes equal that text then takes the document instead of parsing it. The catch is the change marks. A saved Policy still carries section_changed and enable_dyn_changed, and those are never serialized, so the text reads back into a model without them.

If I handed the document back as it is, the next cycle would start with stale marks. That cycle would then compile or apply something the file does not say changed, and it would no longer match a fresh read. So the handed-back document has its marks cleared. This relies on the serialize/parse round trip giving back exactly that model, which is what the fuzz target already checks. For the same reason, clear_change_marks moves out of the fuzz target's anonymous namespace into the model, where both the fuzz target and the reuse code can call it.

There are edge cases to guard. If another writer changes the file between cycles, the bytes differ and the load must parse normally. A document that was only read, not written, must not be accepted as the written one. The reuse needs to know which of the two its kept bytes are.

The existing rule still holds: the load reads the file under its lock every time, and only the parse of identical bytes is skipped. The save path in the list code still needs a look, to make sure it records the written text and then hands the document back under the same kinds.

In this file I add a table-driven test, which needs <functional> for the std::function member. Each case writes the same three-list document, prepares the incremental state with ready_for_incremental, forgets earlier calls, and then runs one call:
- an add that moves a program and saves twice,
- an add of a program in no other list, with one save,
- a multiple add that saves three times,
- a remove that finds the program only in the last list, with one save.

The test checks the final JSON and policy text. It also checks that the recorded calls are exactly the merge, the section compile for zyv_corvel zyv_corvel_taskctl, and deployPolicy, repeated once per save. This shows that every cycle is applied incrementally on what the previous cycle left, and that a reused document neither adds nor drops a step.